The search status page can show the table and export it as CSV, but there is no way to get a printed or PDF copy. A paper or PDF copy is what people hand round at a briefing or file with the mission record. I want the page to save the table as a PDF file and to print it. The copy should carry a title naming the mission and the sorties covered, and every row should look as it does on screen. If the user gives a file name with no extension, it should get ".pdf". If the chosen folder cannot be written to, the user should get a clear message instead of a silent failure.

Today frmSearchStatus takes its prompts as a message callback and a CSV-file chooser. The only text rendering of the table is statusText, which builds the header, the rows and the totals inline and then pads them into columns. A print or PDF view needs the same cells. If it built them again, it would drift from the page, the text and the CSV the next time a column changes. So I'll pull the cell building out into statusCells and the "Mission N, all sorties" / "sorties up to day N" heading into statusTitle. statusText then becomes a thin formatter over those two.

For the output I'll write the cells as an HTML table in a QTextDocument and print that onto a QPagedPaintDevice. The same routine then serves both QPrinter and QPdfWriter, and page breaks come for free. I could render the widget itself, or draw the padded statusText in a monospace font, but the first prints scrollbars and cuts off columns, and the second gives a poor page. Each sortie adds a column, so once there are more than eight sorties the page should turn to landscape.

PDF writing has two edge cases. First, a name with no suffix gets ".pdf" added. Second, QPdfWriter only discovers that its file cannot be opened when the first page is emitted, so there is nothing useful to report. I'll probe by opening the file with QFile first. On failure I return an error that starts "The PDF file", and the form passes it to the message prompt.

SearchStatusPrompts gains a PDF-file chooser and probably a print hook. The print button should probably stay hidden when no print prompt is supplied, so tests never open a real dialog. The existing status test initialises the prompts as an aggregate, so it needs two empty members for the new fields. The form also has to hand out its current table, through table(), so a test can compare against the same cells.

The new test should drive the real button and read the PDF back with pdftotext -layout, skipping when that tool is missing. It saves to a name with no suffix and expects status.pdf to appear with no message. It checks that the text holds "Search status: Mission N, all sorties". For each row from statusCells, it builds a regex that joins the non-empty cells with whitespace. Empty cells have to be skipped because layout mode collapses them. Cells contain characters like '.', '%', '(', ')' and '+', so I'll escape those before matching. A second click then targets a file inside a folder that does not exist, and must produce exactly one message starting with "The PDF file".